The engine's tests don't build as a Windows program. The shared test-support file for process guards pulls in POSIX-only pieces, so a Windows test build fails even though those tests only need to change and restore the working folder. The support file should compile on Windows too.

Right now the support file includes unistd.h unconditionally and defines Unprivileged, which calls geteuid and drops root, alongside open_to_everyone and CurrentFolder. CurrentFolder uses only std::filesystem: it remembers current_path and restores it in the destructor with an error_code. The POSIX parts are what break a Windows compile. I could write Windows equivalents for Unprivileged and open_to_everyone, but dropping privileges has no clear meaning there, and the Windows tests need only CurrentFolder. So I'll guard the unistd.h include and everything after CurrentFolder with !defined(_WIN32), and leave a comment saying why.

The declarations in the header probably need the same guard. Otherwise a Windows test that uses Unprivileged would only fail at link time, so the header still needs a look. Any Windows test source that refers to those guards must also be kept out of that build. For tests, it's enough that the support file builds on Windows and that CurrentFolder still restores the previous folder.